When an opened project names a room lamp that the catalogue lacks, the missing-modules warning shown after opening says nothing about it. The user should be told that this lamp is missing too, just as they are told about missing furniture. The lamp also has to stay in the file on save, so nothing the user had is replaced.

Right now ShowMissingModules asks KeptProjectEntries::MissingModulesText() for the text. That text lists only the kept instance entries and the kept elements. The room's lamp is handled separately by DefaultRoom. When the room keeps a lamp whose module the catalogue lacks, the user is never told. DefaultRoom now exposes GetKeptLampModule, and MissingModulesText takes that module as an optional argument and names it first.

In the window I take the room from m_glView->GetRoom(). I guard both a null view and a null room, and pass an empty QString in either case, so the message stays empty when nothing is kept at all. I also have to include def_room.h here for the DefaultRoom type.

A test should cover a few cases. A project with an unknown lamp module should produce a warning that names that lamp. A project with no missing parts should show no box. The kept lamp should also survive a file save unchanged.